Logging each received RabbitMQ message decodes the whole UTF-8 body, which can run to tens of kilobytes, into a string. The logger then cuts the line to its maximum length anyway. Debug logging of message bodies should only decode what the logged line keeps, and the line should read the same as before.

Today `ServiceRabbit::onMessage` builds "Received " plus `QString::fromUtf8(inbound.text)` in full. `Logger::log` then passes it through `bounded`, which keeps `maxLineLength` characters and appends the "more characters cut" marker. Most of that decoded text is thrown away. I want a second `bounded` overload that takes a head and a UTF-8 tail and gives exactly what `bounded(head + tail)` would give. It gets a matching `Logger::log` overload and a `logD` overload that the service calls. Both `log` overloads share a private `print`, so the delivery code stays in one place.

The overload counts UTF-16 units by walking lead bytes and skipping 0x80 continuation bytes. Four-byte leads count as two units. The walk also records where the first character past the room begins. Only the bytes up to that point are decoded, then cut with `left(room)`, which can split a surrogate pair the same way `left` does today. If the tail has no more bytes than the room, or the head alone fills the line, I fall back to the plain path. I still need to check how invalid UTF-8 counts compared with `fromUtf8`'s replacement characters. A test should compare the two paths with ASCII, multibyte and four-byte tails on either side of the limit. It should also check the marker's count.